Exporting a statement takes each transaction's date text as it comes and writes it straight into the CSV, XLSX, OFX or QBO file. The command behind the save accepts any text, not only what the UI's date edit lets through. A date that is not a real calendar date produces an OFX file that importers refuse. A line break in a date starts a new CSV row. The export should refuse such a statement, name the row and show the bad date readably. Empty dates, from invoices that printed none, must still export.

Right now export_contents picks the writer by format and hands statement.transactions to write_csv, or the whole statement to write_xlsx, write_ofx_xml or write_qbo_sgml, with no check on the date strings. The unknown-format error only comes from the final fallthrough. The UI normally guards dates, but the export entry point takes arbitrary text, so nothing stops a malformed date or one with embedded newlines and CSV-looking content from reaching the output.

I'll check every transaction's date once, up front, before choosing a writer, using the calendar-date test from the dates header. It has to be a real YYYY-MM-DD date, so February 31 fails. An empty date is allowed. On the first bad one I return "row {n}: the date {date} is not a calendar date written YYYY-MM-DD", counting rows from 1. I quote the date as a JSON string through nlohmann::json so line feeds and control characters show escaped. I use error_handler_t::replace so invalid UTF-8 can't throw. Doing this in each writer would duplicate the rule four times.

To keep "unknown export format" winning over a date error, I test the format first in its own helper. That lets the final branch fall through to QBO directly. The header comment for export_contents needs the new rule and error text. The export_statement errors should mention it too, and nothing is recorded when this check fails. Tests should cover:
- a date holding a newline plus a formula-like row, with the JSON-escaped text in the error
- a non-calendar date
- the row numbering
- an empty date still exporting
- the existing file left untouched and no telemetry event recorded when the date check fails